quellmark-ctl defines its own serial-line interface, CtlPort. Each system's program wraps its native port to fit that interface and works out port-number devices and open failures in its own way. The tool should drive the same shared serial line and opening code that the rest of the project uses, so the Qt and Win32 programs stop duplicating that glue.

Today the ctl header declares CtlPort with SetEventHandler, IsOpen, Write, ReadAll, UnsentCount and WaitUntilSent. CtlSystem::Open returns either a unique_ptr<CtlPort> or a failure string. QtCtlSystem and Win32CtlSystem each build a native port inside Open, wrap it in SerialCtlPort, and call OpenFailureReason themselves. DeviceOf also maps port numbers through platform helpers (DevicePathForPort, DeviceNameForPort). I want to drop CtlPort in favour of the shared SerialLine from serial_port.h. Open will return OpenedLine and delegate to OpenLine, and DeviceOf will use DeviceOfPort. Keeping a parallel ctl-only interface would just keep the duplication in place.

The test fake in this file must now implement SerialLine. That interface also requires Close, which for the fake only clears the open flag, and WaitingCount, which reports the size of the pending incoming text. Open in FakeSystem must return OpenedLine. The fake must keep counting unsent bytes and recording WaitUntilSent. Then the existing ctl tests still pin down flushing before exit, reading, and loss of the device.